When the stored online-name file is not a regular file (a FIFO, or a link to a device), the log gets two lines for one problem: the reader's "not a regular file" line and a second "cannot be read as a name, no online name taken" line from the server. When the file is empty, the line reads "empty (damaged), no name; the online name taken is "" (0 characters)", which names a name that is not there. Each case should produce one clear line: the reader's alone for a refused file, and a plain "no online name" for an empty one.

Today `SIM_Server::StoredUserName` keeps the `FileRead` result and, when it `IsRefused()`, logs its own once-only line on top of the one the reader already writes for a folder, FIFO or device. That extra line adds nothing the reader's line does not say. Dropping it lets a plain `if (!ReadWholeFile(...)) return std::string();` stand, and the reader stays the single place that explains a refusal.

The second problem is in the note path. `TakeUserName` sets its note to "empty (damaged), no name" for empty text, and `StoredUserName` then, whenever the note is not empty, appends "; the online name taken is ..." with the name and its length. For an empty name that reads badly. I will trim the note to "empty (damaged)" and branch in `StoredUserName`: when the name is empty and there is a note, log "path: note, no online name". Otherwise keep the existing "taken" line. Any other note that leaves the name empty gets the same wording, which seems right. Callers of `TakeUserName` that read the note directly probably need a look, because its text changes.

In the test, the per-case expectation for an empty name becomes ", no online name" instead of the "taken" text. For the FIFO, I will assert that "not a regular file : path" appears once and that the log grows by exactly one line. For the symlink to /dev/zero, I will assert that the count reaches 2 and again that only one line is added. The line-count checks are what pin the duplicate away; a count of one phrase alone would not catch it.